When a controller is plugged in but padwatch-check doesn't see it, or sees only part of it, nothing today explains why. Users are left guessing about device node permissions, grabs by other programs, sandboxing, duplicate devices or how SDL interprets the pad. I want a diagnostic mode in padwatch-check, `--doctor`, that reports these causes together with the exact fix for each. It should also be available as JSON, and its exit status should say whether every controller is fully usable. The usage line and argument errors need to list this mode too.

The argument parser in padwatch-check knows four exclusive modes: --once, --rate, --rumble and --record. A second mode flag is rejected with "give one of --once, --rate, --rumble, --record". --json is accepted only with --once or --rate, and the usage string in Program() lists exactly those forms. Nothing in the tool explains why a controller is missing. I'm adding a kDoctor mode that fits into the same parse loop and the same "one mode only" check, so it gets the mutual exclusion for free. I'm not writing a separate entry path for it. Since the doctor report is machine-useful, --json joins it, and the json guard gains a third allowed mode. I also reject --demo with --doctor, because the doctor looks at the system's real devices and diagnosing fake pads means nothing.

Both variants of the usage text, with and without demo, gain "| --doctor [--json]". The help text explains the mode and its exit status: 0 when every controller is fully usable, 1 if not. That keeps 2 free for usage errors. The interactive application's main also gets a light warning about unreadable controllers, so people who never run the checker still get pointed somewhere.

This test file pins the exact stderr text. The usage suffix in OneLineOfUsageAndStatusTwo has to include the doctor form. The TwoModes expectation and the three --json cases (with --rumble, alone, with --record) need the new wording. Stdout should still be empty and the exit code 2. A case for --demo with --doctor and one for --doctor --json being accepted would be worth adding as well.